The main window always looks for shipped data such as the water palette in the fixed data-folder list. Tests and embedders cannot point it at other folders, so they cannot check a missing or substitute palette without touching real install locations. I want the search folders to be settable per window before it first shows, defaulting to today's list.

Today StartUp calls FindDataFile(kPaletteFile), and that always walks DataFolders(). Nothing on the window can steer the lookup. A start map already reaches the window, but only through the Setup struct's StartFile field, which the tests fill positionally. Adding one more field there would make the aggregate initializers in tests grow, and every existing call site would still have to cope with the positional order. So I drop StartFile from Setup and give the window two setters instead: OpenAtStart for the start map and SetDataFolders for the folders. Both work only before the window first shows, because StartUp runs once. The constructor seeds dataFolders_ from DataFolders(), so the default behaviour stays the same.

FindDataFile gets an overload that takes the folder list, and the one-argument form forwards to it with DataFolders(). main now builds the window first and calls OpenAtStart with the command-line argument. The tests switch to OpenAtStart too. A test should set an empty or temporary folder list and check that kPaletteMissing is reported, and also that a palette placed in that folder gets loaded.